Saved float values should always come out in the same fixed six-decimal form, no matter what C locale the process is running under. Today the text could change with the locale (for example, a comma as the decimal point), which would break save files. Very large values should keep their full digits.

Today saveFloat widens the float to double and formats it with snprintf "%f" into a 64-byte buffer. If the result did not fit, which no float value can cause, it would measure the length and format again into a heap string. snprintf follows the C locale's numeric settings, so the output is probably not stable enough for a save format. The two-pass fallback is also clumsy. I'd rather not add locale switching around the call. std::to_chars with chars_format::fixed and precision 6 ignores the locale and gives the same fixed six-decimal form as "%f" on the widened double.

to_chars needs a buffer big enough for the result. A float tops out near 3.4e38, which is 39 integer digits. With a sign, the point and six decimals that comes to 47 characters. A 400-byte buffer covers that easily, and would even hold a full double, so there is no fallback path and no error branch to handle. cstdio can go if nothing else in this file uses it, which I still need to confirm. The tests should pin the exact text for 1e30f, a length of 47 for -3.4028235e38f, and tiny values such as 2.5e-7f rounding to "0.000000".